The view's user preferences (tumbling, wireframe, mouse inversion, segmentation radius and range) are loose members scattered across ViewCore. This makes them hard to save, copy or pass around as one unit. The preference state should be grouped together, and every reader and writer should follow it, including the peer-text tumbling line.

The no-tumble preference currently lives directly on the view as m_bNoTumble. This file's writeTumbling emits it as an integer, 1 or 0, under kTumblingKeyword. readTumbling parses an int, refuses the line if that fails, and sets the flag to value == 1. The preferences are being gathered into a single m_prefs member on the view, so here the field becomes m_prefs.noTumble. The wire format stays identical: same keyword, same 1/0 encoding, same refusal when the parse fails, and any value other than 1 still means tumbling is on. That keeps peers on either side compatible. A dedicated serializer for the whole group would be tidier, but it would change the text protocol, so I am leaving that alone.

Every other user of the old members has to move at the same time, or the build breaks. That covers camera turning and orbiting, arrow keys, the export loop's save and restore, and the tests that touch noTumble, wireframe, invertMouse, segRad, segLow and segHigh. The profile keys such as "m_iSegRad" stay unchanged. The peer-text round-trip test should keep pinning that a tumbling setting written by one view is read back identically by the other.